When a file dialog is cancelled, whether in export, convert, save as WVF, image save or the print format dialog, the frame redraws every window right away, inside the command. The same event can also ask for other redraws, so the windows are drawn more than once. A cancel should only mark all windows as needing a redraw, and they should be drawn once when the event ends. The test for cancelled file dialogs has to check this.

Today the cancel paths call frame_.RedrawWindows(kAllWindows) directly. The test only checks that RedrawCount went up, or did not, after RunCommand. That test would still pass if a cancel drew several times, or drew in the middle of the event. I am moving those paths to the model's redraw marks, frame_.Model().redraw.MarkAll(true), so drawing is coalesced and happens when the event ends. I am not keeping the direct redraw. It stays only where the next step captures a picture: the image save after a name is accepted, and print capture, each with a comment saying why. Print, preview and setup switch from RequestRedraw to MarkAll(false).

The test needs a clean start. Earlier steps may still owe redraws, so I wait briefly and assert that Pending() is zero before running the command. After RunCommand, the pending mask should be kAllWindows for every cancel. For the second dialog of Convert to WVF it should be 0, because that path returns before marking anything. Nothing should have been drawn yet. Then I call processEvents and expect Pending() to be back to zero. RedrawCount should be exactly one higher, or unchanged, which pins down that the redraw happens once and not "more than before".